The first New Game after launch, and each level change that brings a new background, stalls while the game decodes its pictures on the spot. Meanwhile the title menu sits idle with spare time in every frame. The game should have its pictures ready before they are needed, using time the menu would otherwise waste, so that these transitions don't hitch. Keeping the menu responsive and stopping this work as soon as play is underway both matter.

Today the main loop runs a frame, tells the pacer whether the screen is a still picture, and waits. When New Game starts or a level brings a new background, the play screen decodes those pictures at that moment, so the transition pays the whole cost. When the current screen reports stillPicture(), the frame has slack. I want to spend that slack loading ahead. I create a PicturePreloader once, after the title screen is up, and feed it PlayScreen::picturesOfAGame(). After each runFrame I call a small helper. It returns early if the preloader is done, there is no current screen, or the screen is not at rest. Otherwise it always loads one picture and keeps going while loadNext() succeeds and an 8000-microsecond budget, measured with monotonicMicroseconds(), has not run out. Because the loop loads before it checks the clock, a single very large picture can overrun the budget. I accept that, so that progress never stalls.

I considered loading everything at startup or on a thread. Blocking at startup delays the menu, and a thread complicates the renderer's texture ownership. Budgeted work on the main thread, only at rest, is simpler. I place the call before pacer.frameDone so the time is taken out of the idle wait rather than added to it. The benchmark should measure New Game and level change after a rested menu, using TransitionBench::restAtTheMenu(), and compare them with the cold cases. A test should pin that nothing loads while the screen is not at rest, and that at least one picture loads per resting frame until the preloader reports done.